Right now the only way to control Keylume is through its window. People who want to script their keyboard lighting, or do it from a terminal, have no route. Keylume should let a command or another program ask the running window for its status, list its modes and set a mode over the session bus. The install should also provide a man page, bash completion and the published interface description so these pieces are usable and discoverable.

The installed-program test lists every file a prefix install must place: the binary, its resources, the udev rule, the desktop file, the metainfo and the two icon sizes. It also checks that --help mentions --emulate, --screenshot, --version and --help. Nothing there covers command-line control. The running window will own a name on the session bus, with its service name, path and the org.keylume.Keyboard1 interface defined in a new shared header. Calls the command line would refuse will fail with an InvalidArgument error. Calls the keyboard is missing for or rejects will fail with a Keyboard error. I still need to check that the install rules actually put these files in place.

The test should pin the install result, not the internals. So I'm extending the expected file list with share/man/man1/keylume.1.gz, the bash completion under share/bash-completion/completions, and the interface XML under share/dbus-1/interfaces. I'm also requiring that the --help text contain the phrase "status, modes, set", so the subcommands stay documented. I'm not adding a test that talks to a live bus here, because this test runs without a display.